The main toolbar tracks on its own which buttons should be live. It uses a flag and a public toggle that the frame has to call whenever documents open or close. Meanwhile the menus and shortcuts get their enabled and checked state elsewhere. The result is two sources of truth that can drift apart. Toolbar buttons, drop-down entries and the font boxes should all follow the same command state as the menus, so they enable and check consistently with them.

Today MainToolbar keeps m_documentsEnabled and exposes ToolbarToggle(bool). When a layout rebuild happens, setButtonLayout re-applies that flag. The font name and size boxes get a fresh QWidgetAction holder every time addButton places them, and nothing ties a button to the command it runs. I'd rather hand the toolbar a CommandRouter at construction and bind each action to its command: plain buttons get toolbar1Click(key), drop-down entries get toolbar1MenuClick, and a drop-down face gets an empty ToolCommand. Each button's binding also carries isDocumentButton(key), so the router owns enabling. The flag and the toggle then go away, and setButtonLayout just asks the router to refresh. Pushing state in from the frame would keep the duplicate logic, so I'm not doing that.

The combo boxes need care. Their holders now have to be created once in the constructor, so each box is bound to the router only once and rebuilds reuse the same holder. That is also why the existing disconnect stays. Drop-down faces must not be bound to a click command. Tests should check that buttons follow their commands' state and still warn without a document. Callers of the constructor and of ToolbarToggle need updating.